Log lines copy text that comes from the controller or a peer: string values in value notation, BMP strings, time values, addresses, file names, argument lists. Today that text goes out raw. A newline in a user name can start a line that looks like a separate system-log record, and other control characters can break the layout. Log output should keep such text on its own line and keep it unambiguous. The read-back text form must stay byte-exact.

Today AVNEncoder writes AbstractString and GeneralizedTime values by streaming them directly between quotes. BMPString writes the converted buffer with os_.write. This happens whether the encoder is in MaskSecrets or RevealSecrets mode. logText and the stream inserter both go through MaskSecrets, so every log line carries the peer's bytes unchanged, including '\n', NUL, ESC and DEL. The encoder already uses one mode flag to separate the log form from the read-back form, so that flag decides whether escaping applies. RevealSecrets must keep the bytes exactly, or the text would not read back as the same value.

I want one escape rule that callers outside the encoder can use too. That covers the voice player address, the T38 argument dump, monitoring file names and the SELCAL signs. The rule writes control characters 0x00–0x1F, 0x7F and the backslash as \xNN with upper-case hex, and leaves every other octet alone, so UTF-8 passes through. The backslash has to be escaped as well, or a literal "\x0A" in the input could not be told apart from an escape that was written. The function must never throw, because logText promises that; on allocation failure it returns an empty string. A small helper in the encoder applies the rule only under MaskSecrets, and all three string-like visitors use it. The InvalidTracer's offending character needs the same escaping.

Tests should pin down several cases: plain text stays unchanged; newline, NUL, CR, TAB, ESC and DEL are escaped; a backslash becomes \x5C; UTF-8 and quotes survive; empty input gives empty output. They should also check that a username with an embedded newline and NUL stays on one logged line, that the stream inserter gives the same text as logText, and that RevealSecrets output keeps the raw bytes.